The fuzz target that opens a world from the game folder and checks export against the header still drives the tool through the process-wide settings and raw stdio streams. It reads positions with ftell, seeks with fseek, and clears the globals after every input. The tool no longer reads worlds that way. Settings now belong to each run, and reading goes through a world source. The target needs to follow that change and keep its checks. It must still confirm that the header's block offset, the walked block, the export and the block skip all agree, including for saved games cut off near the end.

Today `open_world_in_game_folder` calls `open_world(region)` and the opened file lands in `g_settings.worldfile`. `check_export` fetches that `FILE*` from `g_settings.worldfile` itself. It runs `export_from_worldfile()`, records `ftell`, seeks back to `block_offset` with `fseek`, calls `skip_world_block(file)` and compares the two end positions. Each input finishes with `reset_settings()` to close the streams and clear the flags. The harness no longer offers that. It now has `export_from(world_source&)`, and `reset_settings` is gone. So this target has to hold its own `settings` value and work through a `world_source`.

I'll create a local `settings run` for each input and pass it into `open_world`. I'll set `run.force` and call `read_world_header(*run.worldfile, run, block_offset)`. Then I hand `*run.worldfile` to `check_export`. With no globals there is nothing to reset, and the `settings` destructor should release the stream when the run ends. I'd still like to confirm that it does. The old reset also turned off message batching after a stop inside sync. This target never calls sync, so dropping that step is probably harmless here, but I'll check.

Positions now come from `source.position()`, which returns `std::int64_t`. The format strings therefore become `%lld` with explicit `long long` casts instead of `%ld`. That includes the later message comparing `export_end` with the walked end. Returning to the block start becomes `rewind()` followed by `skip(block_offset)`. I treat a rewind that is not ok as a fault. For the skip I only fault on `read_status::failed`, because an offset at the end of the file should not be an error. `skip_world_block` now returns a status as well, and a failed read is a fault in its own right. A consistency stop is still caught, and it is only a fault when export completed.

The expected offset is the tricky part. `block_offset_of` currently returns `world.size() + 4` when a saved game ends before or inside its second name. When the name fits, it adds 4 without checking that the 4 bytes exist. That matched stdio seeking, which happily goes past the end. A world source reading only as far as the file goes would probably stop at the end of the file instead, and the header comment should say the 4 bytes are also read only as far as the file goes. So the model becomes `std::min(world.size(), at + name + 4)`, and the short case before the name length returns `world.size()`. I'll check that `read_world_header` really clamps this way. If it does not, the offset check faults on every truncated saved game, which is exactly what this target is for. The slice in `check_export` still clamps with `std::min`, so an offset at the end of the file gives an empty block. The walker and export must then agree on whether that counts as malformed.

Other pieces move together with this. The sibling import target switches to `world_over` and `import_of(dump, force)`. The harness gains `memory_output` and `memory_world_sink`. The `rawgraft.h` include gives way to `settings.h`.

What the target should pin down: the header offset equals the clamped layout model for both world.dat and world.sav, including files that end inside the second name or inside the 4 trailing bytes. Export completes exactly when the independent walker accepts the block. Skipping from the offset ends where export stopped. Export's end and output match the walker's end and `expected_dump`.